The skin menu golden tests repeat the same setup by hand. Each test loops over the two screen widths and builds its own screen-size guard and dialog runner. The fixture loads the skin through the language manager step by step and carries its own helper that turns a menu item name into a tap command. Other skin test files need the same skin loading and tap helper. Both should be shared support code, and the per-size loop should be written once. When a check fails, the output should also say which screen width failed.

Today `SkinMenuGolden::SetUp` clears `CLangManager`, builds a `CTinyXMLDocument`, loads `kSkin` into it, has the manager adopt and load the document, and sets language 1252. Only then does it call `AddStyles`. The fixture also has a static `TapAt` that scans `menu.Items()` for a matching name and returns a "tap x y" line at the centre of that item's rect, or "tap -1 -1" when nothing matches. Every test repeats the same steps: loop over `kWidths` (240 and 480), derive `h = w * 4 / 3`, install a `testsupport::ScreenSizeGuard`, and build a `SkinDialogRunner`. When an `EXPECT` fails inside that loop, gtest does not say which width it was checking, so a failure at 480 looks the same as one at 240.

I want the skin loading and the tap helper in a shared support header, which I'll call SkinMenuKit. Other skin tests can then include it instead of copying the sequence. The loader should report success as a bool so `SetUp` can wrap it in a single `ASSERT_TRUE`. With `TapAt` gone from the fixture, any remaining callers in this file need to reach the shared version through the `testsupport` namespace. I still need to check that the moved helper keeps the same centre arithmetic and the same "tap -1 -1" fallback.

For the size loop I'm choosing a small function template in the anonymous namespace. It iterates `{240, 480}`, computes the height, adds `SCOPED_TRACE(w)`, builds the guard and runner, and calls a body with `(w, h, runner)`. A macro could also remove the repetition, but it would hide control flow and break debugger stepping. A parameterized test fixture would change test names and golden lookup for little gain. A lambda body keeps each test's logic in place, and `[&]` capture still lets the tests reach fixture members like `Golden` and `ControlStripHeight`. `kWidths` is then unused and goes away. The arrow-key test doesn't need the height, so it leaves that parameter unnamed to avoid an unused warning.

One caveat is `ASSERT_*` inside the lambda. An `ASSERT` failure returns from the lambda, not the test. So in the layout test a failed `CLayoutManager::Load` now skips only that width and moves on to the next one. Before, it ended the whole test. I accept this, because gtest still records the fatal failure, and the scoped trace now labels it with the width.

The layout swipe test needs care with ordering. It used to call `ClearLayoutCache`, load `pg1_vert` and `pg2_vert`, and expand the `page1` icons before it built the `SkinDialogRunner`. Now the runner exists before those calls. I'll check that the runner's constructor doesn't read the layout cache or the menu icons. If it did, the earlier construction would change what the frames capture. The screen guard is already in place before the loads in both versions, so the `w, h` passed to `CLayoutManager::Load` still match the guarded screen.

The existing tests are the check. All four should produce the same goldens at both widths: page1 and page2 with wrap-around equality, the keyboard history with `Back` returning to "home", focus landing on "four", and the swipe ending with "cmd_go2". A deliberately broken golden should now show the width in the failure trace. Whatever other test file adopts the shared loader should pass unchanged.